Comments across the code base, including the object-graph tests, call a missing value "nil". That word is not used in Qt or C++, where the idea is a null QString or an invalid QVariant. Readers are left unsure what is meant. The wording should be consistent everywhere: say "null" wherever "nil" is used now. No behaviour should change.

Today the comments in this test say "nil" in three places. One notes that an unset `name` reads as an invalid QVariant. One notes that setting `name` to a default-constructed QString leaves it unset. One marks the empty `title` as empty rather than missing. The code itself works in Qt terms: `isValid()` on the QVariant, a null versus an empty QString. "Nil" is a borrowed word that nothing in the API uses. Other comments share the vocabulary, such as the one on `ZPHAttributeType::String`, the one on `ZPHNormalizedAttributeValue`, the string helper headers, and the ordering check in `ZPHPredicate::evaluateWithObject`. So I am changing the wording across the project together. Doing only this file would leave the two words mixed.

I am only changing the word. I am not adding any explanation, because the surrounding comments already spell out the difference between a null and an empty QString. The catch is that "null" now does two jobs. In several spots, such as the `CollectionExtras` case table, the result reads "null: null", which is a little redundant but still correct. Since only comments change, the existing tests need no updates. They should simply still build and pass as they are.